GameState's accessor for the active player is named `current()`. It is the one lowercase member in a type whose other members are PascalCase (`CurrentPlayer`, `PlayerTable`, `LastWager`), so call sites read unevenly. Give it PascalCase like everything else. Behaviour must not change.

GameState exposes `current()` in a mutable and a const form. Both return `PlayerTable[CurrentPlayer]`. Everything else on the struct is PascalCase, so the lowercase name looks wrong, both here in ScoreTurnedCard and UndoLastResult and in every other caller. I'm renaming both overloads to `Current()` and leaving the bodies as they are. I'm not adding a second name and keeping the old one as an alias, because two names for the same accessor would only spread the inconsistency further.

This is a pure rename, so the compiler catches every missed caller. It has to reach the declaration, the definition, the round logic, the log formatting, the placeholder filling, recovery, the menu handlers, the fuzz harness and the tests. The const overload matters for callers that hold a const GameState, such as TurnLogEntry, so it gets the same rename. No new test is needed. The existing tests that read `Current().Score` and `Current().Name` keep pinning the behaviour once they build against the new name.